The path tests for the file-system layer still call it with bare strings, a trailing Names flag, a bare true/false for "fail if exists", and whatever defaults the call happens to have. Reading a call, you cannot tell where a name came from (typed by the user, read from the disk, or a new name to create) or what each operation was told to expect. The folder-cache test also sleeps on the real clock, which makes it slow and timing-dependent. I want every call to say where each name came from and state every option, with the same results as today, and no waiting on the real clock.

Today the tests pass a string plus an optional Names::Typed or Names::OnDisk. Anything without a flag gets the layer's default, which is probably the on-disk reading. copyFile takes a bare boolean, where true means fail if the target exists and false means replace it. moveFile and deleteFile get their expectations about the entry from default arguments, and one case spells out Known::Anything. The layer now takes paths that carry their origin and takes options as named structs, so these call sites need to move over. The other platform tests are being moved the same way.

For the path helpers I use the fmtest wrappers: typed for names the user typed, which may match any case; disk for names that must match exactly; and fresh for a copy or move target that is to be created. The mapping has to keep today's meaning exactly. A call that passed Names::Typed becomes typed. An unflagged call becomes disk. Every copy or move destination becomes fresh, except where a case deliberately renames to a typed name. copyFile(..., true) becomes IfExists::Fail and false becomes IfExists::Replace, with source set to Expect::AnyEntry. moveFile gets Expect::AnyEntry for its source. deleteFile gets what = AnyEntry and onlyIfCopied = nullptr, so it behaves as the old plain delete did. I could lean on defaults instead, but the point of the change is that a reader sees every choice at the call.

The table test that checks exact-name-first lookup used to hold a string and a Names value side by side. Now each row holds a Path built by typed or disk, so the separate column goes away. The failure messages print in.text() instead of the raw string. The important rows stay as they are. A typed "README.TXT" with no exact match resolves to the first name in byte order, "Readme.TXT". A disk "README.TXT" is only itself and gives kFileNotFound. After that, deleting disk "readme.txt" must leave "Readme.TXT" untouched.

The filling test used to sleep 60 ms so the folder would be older than the 50 ms window in which a change can keep its times. I switch to a platform::ManualClock advanced by fmtest::kPastTheCaches. It probably hooks into the layer's time source while it lives; I still need to check how it is installed. That takes out the real wait and the <thread> include, and the age of the folder no longer depends on how the scheduler behaves. The clock has to exist before the tree is built and be advanced before the scan count is taken.

Edge cases to keep in mind: a disk path with the wrong case must still miss, not fall back to a case-insensitive match. createDirectory on "NewDir" followed by "newdir" must still give kAlreadyExists. On a case clash, copy must still give kFileExists and move must still give kAlreadyExists. I also want the 2000-lookup loop to fit on one line now that the call is shorter.

The tests should pin the behaviour exactly as it was. A batch of typed lookups in one folder costs exactly one folder scan. A name added behind the layer's back is still found. Filling a folder by alternating copies and moves costs exactly one scan. The later clashes leave "File0.TXT" and "File1.TXT" with their contents and leave "src/Other.txt" in place.